Held writes after a tag change run through several separate entry points: one batched step writes the held full-text rows, and held tag moves run through others. Callers such as sync rounds, benches and tests should drain all held work with one batched step, keeping the store free between batches.

Today this sync-records test cleans the pulled tags and then calls write_held_fulltext with kHeldFulltextBatch in a loop until it answers false. The same loop appears in other tests and in the benches. Held tag moves have their own functions: hold_tag_move, write_held_tag_moves with a deadline, and write_held_moves_of plus its dirty-page variant. So a caller has to know which kinds of held work exist and chain them. The name also says full text, which no longer describes everything a batch has to write. I want one batch function, with its own batch-size constant, in a header of its own. Tags then only offer a plain retag_notes, and the held machinery lives in one place.

In this file the change is mechanical. The test includes the new header and loops on write_held_batch(store(), kHeldBatch), keeping the same contract: ok or error, and a bool meaning more is left. Most of the other callers need the same rename. The loop must still end, and the test must still show that cleaned pulled tags join the local tag of their name once every batch is written. Its other assertions are probably unaffected, but they need a run to confirm.